The statements area has a screen for the cash-flow / activity-based fund statement (TkatudoShikin), but nothing can open it: launching it by its screen name does nothing. It needs to open as a modal dialog from the application, the same way the Tkessansyo1 statement screen already does.

Right now registerStatementScreens adds entries to core::ScreenRegistry keyed by a string name. Each entry is a lambda taking a core::ScreenContext, building the dialog with c.parent, running exec(), and returning 0. Tkessansyo1 is registered this way, and its headers sit beside U_syohizei and U_syohizei2. The TkatudoShikin dialog has no entry, so a lookup of "TkatudoShikin" probably finds nothing. The fix is to include its header and register it under the literal "TkatudoShikin".

I'm copying the existing pattern exactly: a stack-allocated modal dialog, c.parent as the parent, return 0. Adding a separate dispatch path would split how screens get found. The key string has to match whatever menu or caller asks for it, and that still needs checking. TkatudoShikin's constructor probably has to accept a parent widget like Tkessansyo1's does. The header has to be in the build. A test should confirm the registry resolves "TkatudoShikin" and that the existing entries still resolve.